The check that refuses unknown keys in a `remove_peaks_steps` mapping converts each key to a string twice, inside one dense boolean. It should read simply and convert once. Behaviour must stay identical: non-string keys and anything other than 'std' or 'threshold' still raise the same ValueError.

Today `refuse_unknown_keys` returns early unless `choice` is a `collections.abc.Mapping`. Otherwise it loops over the keys. Each key is known only if `PyUnicode_Check` passes and a `py::str(key).cast<std::string>()` equals "std" or, through a second identical cast, "threshold". That repeats the conversion and hides the rule. I would rather compute the name once: the cast string for a unicode key, and an empty string otherwise. Then I reject any name that is neither "std" nor "threshold".

The empty string stands in for "not a string" without a separate flag. It matches neither allowed name, so non-string keys are still refused. A genuine "" key is refused too, just as before. A str subclass passes `PyUnicode_Check` as it did. The error text still uses `py::repr` of the original key, so messages do not change.

Tests should pin these down:
- 'std' and 'threshold' together are accepted.
- An int key, 'STD' and '' each raise ValueError with the existing message.
- A non-mapping `choice` passes untouched.